The parameter dispatch class in the engine layer has built up a lot of copy-and-paste. Listener registration is split across three separate ID lists plus a pair of add/remove helpers for the emitter parameters. Every setting that all three engines share (graceful stop, transpose, exit effects, exit duration, glide type, fade-in) is written out three times, once per engine. The fade-in and glide-type conversions are repeated in two places. I'd like this tidied so that adding a parameter or a shared setting means touching one place. Behaviour must stay exactly the same.

Right now ParameterDispatch builds its listener set from three static functions: singleListenedParameters for the global IDs, padListenedParameters for each pad's volume and noteSource, and emitterListenedParameters for the per-emitter suffixes. The constructor and destructor walk the first two lists inline. The emitter list goes through its own addEmitterParameterListeners and removeEmitterParameterListeners. So there are three registration paths that must stay in step. If someone adds a list to the constructor and forgets the destructor, a listener is left behind.

The dispatch side has the same shape. In dispatchParameterChange, gracefulStop and globalTranspose each call the same setter on emitterEngine, looperEngine and sequencerEngine in turn. fadeIn and glideType do the same. In applyVoiceSettings, exit effects, exit duration, glide type and fade-in get the same triple call again. The fade-in and glide-type bodies there are copies of the dispatch branches. The root cause is that there is nothing that means "apply this to every engine", so each site spells out all three.

I will merge the three lists into one listenedParameters. It starts with the same fifteen global IDs. It appends volume and noteSource for each of LooperEngine::numPads pads, then the seven emitter suffixes for each of EmitterEngine::numEmitters emitters. Constructor and destructor then become one loop each. The constructor keeps its getParameter null check before adding a listener, and the destructor removes without it, as it does today. For the engines I'll add a small template, forEachEngine, in the header. It calls a generic lambda on each engine in the current order: emitter, then looper, then sequencer. A template with an auto& lambda fits better than a common base class or an array of pointers. The three engine types probably share no interface, and they only happen to have setters with matching names.

Fade-in and glide type are used from both dispatchParameterChange and applyVoiceSettings. I'll give them named helpers, applyFadeIn and applyGlideType, each taking the raw float so the conversion stays inside. Exit effects, exit duration, graceful stop and transpose appear once each, so those call forEachEngine inline. Values like semitones and seconds are worked out once in the lambda capture, not per engine. That matches the old code, which computed them once into a local. The null checks on exitDurationValue, glideTypeValue and fadeInValue stay where they are.

Edge cases to check. The order of listener IDs does not change: pad and emitter IDs still come after the globals, now in one list. That should not matter, because registration is per ID. If parameters has no pad or emitter IDs, the null check still skips them. Removing a listener that was never added should be a harmless no-op in JUCE, which the old destructor already relied on. The helpers are noexcept, and the engine setters they call were already called from noexcept functions. In the header I'll drop the five old declarations and declare listenedParameters, applyGlideType, applyFadeIn and the template. The header should be searched for other callers of the removed functions, though they were private.

For tests, the key point is unchanged behaviour. Each ID in the old three lists should still reach dispatch exactly once after construction. Nothing should fire after destruction. Setting gracefulStop, globalTranspose, fadeIn or glideType should update all three engines with the same converted value as before, including truncation of fractional transpose and glide values and milliseconds-to-seconds for fade-in and exit duration. applyVoiceSettings should push the same state into every engine.